The sample-layer definitions in this header do not follow the project's formatting rules, and the same drift shows up in neighbouring sources and tests. Trailing comments are hand-aligned with extra padding. The long aggregate initialisers for the sample layers are packed onto two dense lines. Running the formatter over the tree therefore rewrites these files, so any real edit to them comes with unrelated noise and any automated format check fails. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to the sample data.

Today the SampleLayer struct and the two constants below it carry trailing comments padded to a hand-chosen column. Each sample layer (poi, roads, parcels, stands, ortho) is built with a positional brace initialiser of thirteen values squeezed onto two lines. The layout reads well enough to a person. It is not what the configured formatter produces, though, so every pass of the formatter rewrites these lines. I see the same kind of drift elsewhere: hand-aligned comments in the field table and the generator's Options struct, single-line if and for bodies, and a packed enum of salts.

The cause is that this code was laid out by hand rather than by the tool. The formatter puts exactly two spaces before a trailing comment and aligns consecutive comments only as a block. So the name, file and kind comments in SampleLayer move left together, and so do the zoom and label comments. For a braced list that does not fit on one line, it puts one element per line, aligned after the opening brace. A list that does fit once it breaks after the brace, like the ortho layer's, goes on a single continuation line instead.

I could keep the hand layout and fence it off with formatter-disable comments. That would leave a special case that drifts again the next time someone edits it. I could also switch to designated initialisers, which would make the long positional lists more readable. But that is a language-level change that may depend on the standard version the project builds with, and it goes beyond a formatting task. The lowest-risk route is to accept the formatter's output as it stands.

The main thing to guard is that nothing semantic moves. The positional initialisers depend on member order. After reflowing, each value has to sit in the same slot: name, file, kind, raster, selectable, the four zoom values, labelField, labelDuplicates, the empty style, and the label text. For example, parcels still has zoomMax 5000 and labelZoomMax 1500, and stands has 5000 and 3000. The "no fill, outline only" comment on parcels' hatch stays attached to its line. Only the whitespace before it changes.

Beyond this header, the generator, the field-table source and the text-reader tests need the same treatment so the whole tree is clean in one go. That means the Salt enum goes one enumerator per line, and loop and if bodies that sit on the same line as their condition move to their own lines. The X-macro table's backslash column also gets realigned. It is worth a look whether any other file the formatter touches hides a macro or a string literal where reflowing could matter.

For verification, the existing tests should pass untouched, since no value or logic changes. Those include the geoset text tests and anything that consumes the sample layers. A formatter check run in dry-run mode with warnings as errors over these files should report nothing. If anything checks the sample data directly, it should confirm that SampleLayers still yields the five layers in the same order with the same fields. The formatter probably also needs to be idempotent on the result, meaning a second pass changes nothing.